The language fuzzer creates a uniquely named temporary folder (with a "Languages" subfolder) for each process and never deletes it. Repeated or parallel fuzzing runs therefore fill the temp directory with stale "fw-fuzz-language-*" folders. Each process should clean up its own folder when it exits.

Right now `Folder()` keeps a function-local static path. On first call, a lambda builds a name under `temp_directory_path()` with a random suffix from `std::random_device` and creates the "Languages" subdirectory. Nothing ever removes it. A fuzzer may be launched many times, so every run leaves a directory behind. The simplest fix that fits the existing lazy static is to hold an object with a destructor instead of a bare path. I'll make a small struct whose constructor creates the directories and whose destructor calls `remove_all`. Static destruction at normal exit then deletes the folder. `Folder()` keeps returning a reference to the path, so callers such as `Write` are unaffected.

The destructor must not throw during static teardown, so I'll use the `std::error_code` overload and ignore failures. Cleanup only happens on normal exit, not on crashes or abort, which is acceptable for a fuzzer because crashes are the rare case.